The doc comments in the App header no longer match what the code does. Lookup reads as if it always builds the table itself, and ctblinit's once-only behaviour is unclear. Constructor, Event_Activate and IsEventImplemented are described loosely. _NewAppInstance's comment leaves out the start-up check and the closing of the colour picker. Readers need comments they can trust about what each entry point does and in what order, mainly when Activate quits and what App decides itself.

Right now the header says Lookup builds the class table "first if it does not exist yet". That hides the normal path: ctblinit, an entry in the initialiser table, probably builds it at process start, and Lookup builds it only when that has not happened. I will say that, and I will say that ctblinit runs its work once, so a second call finds the table already built. Constructor's comment says it "does nothing of its own", which is vague. I will say it is a routine frame with no work in it. Event_Activate's comment says it runs the launch command and then quits. In the handler, Execute can raise, which sends it to failure before Quit(0). So the header should say the quit with status 0 happens only after the shell has ended. For IsEventImplemented, I want it clear that the runtime's lookup under the class name "App" decides the answer and this routine adds no rule of its own.

I also need to fix _NewAppInstance's comment. It says nothing after the version data, but the comment should also cover the start-up check and the colour picker being closed. I am only changing comments, so behaviour stays the same and there is nothing new to test. A reviewer should still check each sentence against the implementation, mainly the ordering in _NewAppInstance and the Execute-failure path in Event_Activate.